Several lines in the application's entry point run past the column limit the rest of the project now follows: the parser's description and the option declarations for home, port and simulate. The code should be rewrapped to fit that width, with no change to behaviour, options or help text, so the source reads consistently and formatter checks pass.

In main, the QCommandLineParser setup holds a few long statements. The application description, the home option with its "DIR" value name, the port option with "NAME", and the simulate option's description each run past the width used elsewhere. Other sources in the project are being rewrapped to a narrower limit, probably one shared formatter configuration. So this file is a pure layout pass: break the calls after the opening parenthesis and put the arguments on continuation lines. The string literals themselves stay exactly as they are. I will not split any literal, unlike the usage text in the command-line tool, because every option string here fits whole once it has a line of its own.

The one thing to guard is that nothing changes meaning. The option names, descriptions and value names must stay byte-identical, and addOptions and process must stay as they are. For a test, I only need a build plus a check that --help output is unchanged. Running the formatter again should produce no further edits.